Pasting a very large clipboard text into a multi-line box converts it on a single thread, so a long paste is slow while the window already has worker threads standing idle. The conversion of a long paste should use them, and its result must stay exactly the same.

Today pasted_text does what from_edit(pasted_lines(s)) does, in one pass over the whole clipboard string on the calling thread. ListBox::clipboard_text calls it inside the read_clipboard_text callback, and nothing there can spread the work. I want pasted_text to take an optional WorkPool pointer. It defaults to null, so callers that pass no pool still get the one-thread path. In the header a forward declaration of WorkPool is enough. The box needs to know its window's pool, so ListBox gets a pool_ member and a set_pool setter, and Win32Controls::make hands it the owning window's pool() when it creates a multi-line box.

The hard part is cutting the text into stretches. A cut can fall between CR and LF, or between the two halves of a surrogate pair, and the joined result must still match the serial conversion. A zero that sits between a pair's halves already parts them today, and that behaviour has to stay. The test should compare the pooled path against from_edit(pasted_lines(in)) on random mixes of every kind of unit, both short and about 700000 units long. Because the scan probably leans on memchr and memcmp, those also get a check at every length and offset around their sixteen-byte steps.